In the planet editor's region dialog, the Owner list only offers the first N player slots. A region owned by the Guardian (0x20), or by a player number that no slot carries, opens with no Owner item selected. Pressing OK then silently turns it unowned (255). Global Edit does the same to every region when started from such a region. Pressing OK without touching the owner should keep the region's existing owner. Picking an owner, or clearing the choice, should still be stored as before. Accidental loss of Guardian ownership corrupts saves without the user noticing.

`ApplyRegionChoice` stores `choice.owner.value_or(255)`, so an empty owner in a `RegionChoice` means unowned. The dialog fills that field from the selected Owner item, and `SelectOwner` only looks among the first N slots. For a region whose owner is 0x20, or a stray number like 9, nothing matches, nothing is selected, and the choice reaches OK with no owner. The region then becomes 255. `GlobalEdit` takes the same choice, so one Guardian region used as the preset wipes the owner of every region on the planet.

I don't want to special-case this inside `ApplyRegionChoice`. There, an empty owner can't be told apart from a user who deliberately chose no owner, and that must still store 255. Adding the Guardian to the Owner list would change what the list offers, and it still wouldn't cover numbers no slot carries. The cleaner model is that the dialog starts from the region as it opens. I'll add `OpeningChoice(region)`, which fills in the owner when it isn't 255, plus the species, race code, population as `BoxText` shows it, terrain, and base ecosystem item (the stored value plus 2). The dialog then only overwrites what the user actually selects or types. An owner the list can't show survives because it was never replaced. Global Edit starts from its preset region's opening choice in the same way. The header comment on `RegionChoice::owner` should now say that it is the number OK stores, with none meaning unowned.

Edge cases: an owner of 255 still yields an empty owner and round-trips to 255. The population goes through `BoxText` and back, so a plain value like 3 must come back exactly as 3.0f. The existing test of boxes left as shown already relies on `BoxText` keeping a value such as 0.123456f. The dialog code that builds the choice probably needs to start from `OpeningChoice` and then apply the selected items. I still need to check that the owner combo's "no selection" state doesn't reset the field.

At the same time, names are moving to `GameText`, which holds the game's 8-bit characters. `PlayerSlot::name`, `RaceChoice::name`, `PlanetBoxes::name` and the system name passed to `CommitSystemBoxes` are now `GameText`. `RaceItemText` returns `GameText` built from bytes. In this test file, string literals assigned to or compared with those fields need the `_gt` literal from `support/game_text.h`, brought in with a using-declaration. Plain `std::string` fields, such as the temperature boxes, are assigned as before, as is `SystemRecord::name` in the boxes test. `SelectRace`'s brace-initialised races with "A" and "B" are left as they are. Whether they convert implicitly depends on `GameText`'s constructors, which I should confirm compile.

The new test should loop over owners 0x20, 9 and 255. For each one, applying the opening choice must keep the owner and the population of 3. A two-region planet where the second region is owned by 1 should end with both regions carrying the preset's owner after `GlobalEdit` with preset index 0. The test should then confirm that an explicit owner of 1 is stored, and that resetting the owner afterwards stores 255. This shows that the empty owner still means unowned, not "keep".